The reader drops much of what an Object chunk says about curved and turned bodies. The crease values a face carries in CRS(...) are skipped along with COL and UID. "lathe" is kept only as on or off, so its mode (facing away from the axis, facing it, or both) is lost. "lathe_axis", "lathe_seg", "segment" and the patch* settings are not kept at all. The loaded model should hold every one of these as written: creases per corner, subdivision level and surface options, and lathe mode, axis and step count. Without them, a later step cannot rebuild subdivided or lathed objects faithfully.

Today ReadObjectChunk takes "patch" as an integer and "lathe" as a boolean, through NextInt(reader) != 0. Every other object key besides the mirror settings falls through unread. In ReadFaceChunk, any token followed by '(' that the loop does not know goes to SkipProperty. That includes CRS(...), so crease values never reach the MeshObject. SkipProperty consumes tokens up to one whose break is ')' or a line end.

The model grows room for all of this: an int lathe with its axis and step count, segment, the five patch* fields defaulting to -1, and a cornerCreases vector. So the reader has to fill them. The object keys are simple. Each one is one more comparison next to "patch", in the same lowercase form the existing keys use. "lathe" becomes an int rather than a truth value, so modes 2 and 3 survive.

Creases are the interesting part. I could size cornerCreases for every corner, the way cornerUvs is, but almost no object has creases, and memory per byte is something the hostile-document tests measure. So the vector stays empty until the first CRS in the object. At that point it is resized to cornerIndices.size() with zeros, which already includes the current face's corners, because CountFace grew cornerIndices. From then on CountFace extends it along with the other records whenever it is non-empty. Faces read before the first CRS, and faces without one, end up with 0. ShrinkFaceRecords must shrink it too.

The new reader has to consume exactly what SkipProperty would have, so the tokens after CRS(...) on the line parse as before. It keeps the same stopping rule: leave after a token whose break is ')' or '\n'. When no face has been counted yet (current is null), the corner count is forced to 0 and the values are read and discarded. Values beyond the face's corner count are dropped, and missing ones stay 0, so the vector always holds one value per corner. I only take the crease path when the token is "crs" and the break is '('. Other parts also need a look. The mirror bake must carry creases onto copied faces, with the edge index mapped when a copy is turned over, and seam faces get 0. ValidateObject gains a crease-count fault. Describe prints creases, patch settings and lathe settings when they differ from a default MeshObject.

A test should pin several things down. Creases on some faces but not others give zeros for the rest, including faces before the first CRS. Surplus values are dropped, and a short list pads with 0. A CRS before any face is skipped without disturbing parsing. A V(...) or UV(...) after CRS on the same line still reads correctly. Each new object key round-trips through Describe, including lathe 3 staying 3. The hostile documents for subdivision and lathe should load and then bake, or be refused, as their expected write causes say.